Exporting a project as HTML Help Workshop files quietly replaces whatever already sits at the target names. If a hand-made book.hhc lies next to the chosen .hhp, it is overwritten without a word. Choosing the open project's own .mbk as the export target is not stopped either, so the project could be clobbered. Before anything is replaced, the user should be asked once, with the files named. Saying no should leave every file untouched. Exporting over the project file should be refused outright, not asked about.

The dialog variant, CProjectController::ExportHHP(), gets a path from the save dialog, adds ".hhp" when there is no extension, and hands the path to ExportHHP(path). As far as I can tell, nothing on the way to writing checks which companion files already exist, so they are probably overwritten silently. Nothing stops the target from being the project file either. I want one check up front: gather every file the export would write that already exists, and if any do, ask a single Yes/No question that lists their paths. Only a Yes lets the export go ahead. Any other answer returns 0 with nothing written, the .hhp included.

The save dialog already asks about replacing the .hhp it returns, so asking again would be a duplicate question. The path-only entry point cannot know whether anyone confirmed. I plan to have the dialog path say so explicitly, for example ExportHHP(*path, true), and leave the .hhp out of the list in that case. Callers that pass a path directly still get asked about everything. The project file is a separate case. It is not a question of replacing: the export is refused with an Ok-only message and no prompt.

The test should cover three cases. With a hand-made book.hhc present, an export to book.hhp asks Yes/No and names book.hhc. The default answer leaves book.hhc as it was, and no book.hhp is created. Through the dialog, with an existing book.hhp and a Yes answer, the one message does not mention book.hhp and the export happens. Targeting book.mbk returns 0, leaves its bytes unchanged, and shows one Ok message.